The test helper that sets decoding-mode options carries its own logic for forcing a value an option does not offer. That workaround should be shared test support, so every test that needs such "any other value" settings does it the same way instead of copying it.

Today SetDetect walks the name/value pairs and calls SetValue on the option from VDetectOptions. If the option's GetValue then differs from the requested value, the option refuses it, so SetDetect builds a replacement VOption with no list of values, keeps the old default, sets the value and adds it to the set with AddOption. It then marks the singleton initialized. Other tests that need a source option's "any other value" would have to copy this fallback, and the copies could drift apart.

So I move the set-or-replace step into a shared helper in the options testing support. SetDetect keeps only the loop and the SetInitialized call, and its comment becomes shorter. The helper has to behave as before: replace the option only when the value is not taken, and keep the default. It probably deserves its own test, one with an offered value and one with a value outside the list. The existing situation tests should keep passing unchanged.